A table loaded or imported with every row at one height still seems to keep per-row height storage. With a million rows that is memory spent for nothing. A table whose rows all share one height should cost close to nothing for heights, whether rows are inserted, removed or appended at that height. Giving one row a different height should make real per-row storage appear. Setting every row back to one height should release it again.

The header comment already says that while every row has one height the running sums are kept as that height times the row count, and that the first row of another height makes them row by row. The existing test checks only that the list reads back like a plain list. It says nothing about memory. I need to make sure the table itself, through `ColumnTable::bytes()`, keeps neither the sums nor the heights a row while heights are uniform. Loading through `beginLoad`, `insertRows`, `removeRows` and `heights.appendMany` at the same height must all stay uniform. `setRowHeight` to a different value must switch to per-row storage, and `heights.fill` must collapse back. Whether `ColumnTable` and the height list already do all of this, or still keep a heights array alongside the sums, needs a look before I touch them.

The test works at the table level rather than on the list alone, because the table's reported size is the thing a user feels. I use a million rows so that per-row storage can't hide. The uniform states must stay under 64 KiB. After one odd row the size must grow by at least twelve bytes a row over the loaded size, so heights and sums both exist. The values to pin down are `rowHeight(7)`, `top(8)`, the uniform `total()` after the edits, and `top(kRows)` after the fill, so the compact form and the expanded form agree.